Two spots in `TCellMesh::CellQuantizedVertices` are wrapped differently from how the project's formatter lays out code today: the parameter list of the signature and the `row_uv` initialiser. Running the formatter over the file would produce a spurious diff. I want both spots rewrapped to match the formatter's output, with no change in behaviour, so that later real edits to this function stay free of formatting noise.

The function packs quantized vertex records for a cell with two 8-byte stores each. Its logic is fine. Only the layout is off. The signature splits its parameters over three lines, and the formatter would fit them in two: `cx`, `gy`, `slot` and `normals` on the first line, then `origin` and `out` aligned under the open parenthesis. `row_uv` is broken after the `=` even though the whole expression, `QuantizeUnit(place.v0 + place.v_step * static_cast<float>(j))` shifted left by 48, probably fits on one line within the column limit. That limit is likely the same one that lets the neighbouring `row_position` line stay unbroken.

I will not edit by hand. Instead I will rewrap exactly as the formatter would, so a later run leaves the file untouched. Nothing else in the function moves: the parameter types and names, the casts and the shift amounts all stay the same. The declaration in the header may also deserve a look so the two read alike, but nothing forces that change. No new test is needed. The existing tests for the quantized vertex output should pass unchanged, and a formatter check on the file should report no differences.